The benchmark file that measures a program's peak memory and run time in its own process keeps that measuring code to itself, so no other benchmark can use it. We want other benchmarks to measure their own program runs in the same way: launched through the peak-memory helper, timed the same, and reporting zero on failure. Each benchmark should not have to carry its own copy. The existing glTF names benchmark must keep measuring the baseline and our host exactly as it does now.

Right now this file declares a ProcessRun struct (mebibytes and seconds, both defaulting to zero) and a RunProcess function. RunProcess builds a shell command that starts PEAK_MEMORY_PATH with the program and the single-quoted arguments, runs it through popen, and reads one kibibyte count with fscanf. It counts the run as good only when the stream opened, the read worked and pclose returned zero, and it times the run with steady_clock. The only user is GltfNamesProcesses, which calls it for GLTF_BASELINE_PATH and MORVANE_HOST_PATH and skips with an error when either result has zero seconds. Because both names live inside this translation unit, no other benchmark can reach them.

I'll move both into a small shared header under the bench namespace, with RunProcess marked inline so it can be included from more than one benchmark source. I'm choosing a header over a separate .cpp because the function relies on the PEAK_MEMORY_PATH macro, and it is simplest if each including target supplies that macro. Whichever targets include the header probably need that definition from the build, so that still needs a look. The body moves over unchanged: the quoting still assumes scratch paths contain no quote, and a failure still gives an all-zero ProcessRun. Here the file gets the new include, and GltfNamesProcesses switches to bench::ProcessRun and bench::RunProcess. The rest of its logic, including the zero-seconds check, stays as it is.

Since behaviour should not change, the existing benchmark is the check. It should still report both programs' memory and time, and it should still fail with "a program failed" when a run breaks. A second target including the header would confirm that the inline definition links without duplicate symbols.